The single-thread frame benchmark runs render items through its own plain loop. Workers are about to issue prefetch hints for items a few ahead, and this loop would not get them. The benchmark should run band items the same way the worker pool does, so its timings stay comparable and reflect that change.

BM_FrameItemsOneThread walks the bands from kBandCount - 1 down to 0 and calls runRenderItem on each item of each list directly. It does not filter by kJobItemLimit the way runItems in the pool does. It will also get none of the prefetch hints I am adding. The worker path now goes through an inline runJobItems in the worker pool header. That helper hints the item kPrefetchAhead ahead, skips the hint when that position reaches count or the item is at or past kJobItemLimit, and runs only items below the limit. Calling the same helper here, with runRenderItem and prefetchRenderItem, makes the benchmark measure exactly what workers do. Keeping a copy of the loop would let the two drift apart. I considered setting the globals and calling runItems, but that needs a Job. Passing the functions explicitly is simpler.

For each band I pass from 0, to list.len and count list.len, so the tail items get no hint past the end. This needs the worker pool header included. A test should check that the helper runs every item below the limit in order, that it skips items at or past the limit, and that it never hints an index at or past count. It should also check that a null prefetch issues no hints.